The catalog loader has its own error type and its own list of failure kinds. The rest of the code reports failures through the common Error. The menu, the tests and the disc-catalog path all have to know about this separate type. The loader can also read a catalog only from a file of the host. A catalog that lives inside a disc image cannot go through the same checks and parsing. The goal is one error vocabulary shared by all callers, and catalog loading that works from bytes wherever they come from.

Today the header declares a CatalogFailure enum with kSystemError, kNotRegularFile, kTooLarge and kOutOfMemory, and a CatalogError struct that extends Error with that field. LoadCatalogFile returns std::optional<CatalogError>. The menu branches on failure->failure to pick a translated reason, and LoadCatalogFromDisc passes the same type along. The implementation carries its own CatalogFile class with per-platform open and stat code. It refuses directories and non-regular files and caps the size at kMaxCatalogBytes. So the regular-file and size checks and the parsing are tied to a path on the host.

I'll drop CatalogError and CatalogFailure and return plain std::optional<Error>, which carries an ErrorKind. The menu then tests kind against kNotAFile, kTooLarge and kOutOfMemory, and the LoadCatalogFromDisc declaration changes to match. I'll also add LoadCatalogBytes, taking a DiscBytes source plus a path used only to name the place in errors. LoadCatalogFile becomes the host-file case of it, and an image's entry can feed the same parser. The header needs bytes/disc_bytes.h for that. I'll keep a subclass of Error out of this. Its extra field only duplicates what a shared kind expresses. The header comment will list the kinds: kNotFound, kNotAFile for a folder, FIFO or device, kTooLarge, kOutOfMemory, or the system's reason. A folder probably maps to kNotAFile now, where before it was a system error with EISDIR.

The existing tests need their checks moved from failure to kind. They should still pin down that a FIFO is refused without blocking, with kind kNotAFile, reason "not a regular file", the path, and an empty store. A sparse file one byte over 4 GiB should still give kTooLarge with "larger than 4 GiB". FindCatalogFile can also use the shared case-insensitive folder lookup.